When the cluster tests run mpirun under Open MPI 5, they fail whenever the launcher prints its harmless warning that setpgid failed in the parent. Open MPI 4.1's version of this line is already ignored when job standard error is checked. Open MPI 5 labels the same warning "plm:ssh:" instead of "plm:rsh:", and it shows up in most runs, so tests fail on noise. Both spellings should be tolerated.

Today without_setpgid_warning walks the mpirun job's standard error line by line. It keeps every line except those containing "plm:rsh: Warning: setpgid(". That string is Open MPI 4.1's wording. The warning comes from the launcher trying to move each launch agent (nsenter here) into its own process group after the agent has already started its command. Under Open MPI 4.1 it was rare, but Open MPI 5's launcher prefixes the same message with "plm:ssh:". That line passes the filter, ends up in the kept stderr, and breaks any comparison that expects clean output.

The smallest fix is to drop a line if it contains either prefix. I keep the full "plm:...: Warning: setpgid(" pattern rather than matching on "setpgid(" alone, so an unrelated setpgid complaint still surfaces. The line-splitting logic stays as it is. That includes the handling of a final line with no trailing newline. I update the comment to mention both spellings and how often each version produces the warning. I also add explicit includes for the std types the file uses. A test should feed stderr with an rsh line, an ssh line and an ordinary line, with and without a trailing newline, and check that only the ordinary line survives.